This file still calls POSIX stat directly, through sys/stat.h, to decide whether two paths name the same archive. That ties it to Linux and blocks a Windows build. Identity should come from the platform layer instead. On Linux it must behave exactly as before. On Windows it should treat two spellings of one file as the same archive.

Right now file_identity_key builds its key with a local lambda, inode_key. The lambda stats the path and forms "inode:<st_dev>:<st_ino>". If that stat fails, it tries the weakly canonical form of the path. If both fail, it falls back to the weakly canonical path text. Only the stat call is Linux-specific, and it is the one reason sys/stat.h is included here. The platform layer is gaining read_file_stamp, which returns device and file_id as uint64 values. On Linux those are st_dev and st_ino. So I swap the stat call for that function, keep the "inode:" prefix and the fallbacks as they are, and drop the include.

I considered moving the whole key into the platform layer, perhaps through path_key. I am keeping it here because path_key only covers the text fallback. The inode-then-canonical order is this file's own policy. The comment needs updating to say "file id" and to explain that A.img and a.img stay two archives on Linux but are one file on Windows. Tests should check three things: two names for one file share a key, case-differing names on Linux give different keys, and a missing path still falls back to canonical text. The other places that call stat are being switched to read_file_stamp in the same way.